Today, once a file is read into the list, there is no way to see how it was read. Users want a "Lecture du fichier…" entry in the list's menu, with Ctrl+L as its key, that shows this account. Without it, a user cannot check that the program understood the file correctly. The entry belongs with the chart and summary entries, above the copy command.

The season windows test checks the list menu's entries in order: "Graphique Tn/Tx…", "Bilan mensuel…", a separator, then "Copier dans le presse papier ". The main window is getting a new action, "Lecture du fichier…", on Ctrl+L. It goes right after the summary action and before the separator, so the expected list has to change. It has to change here too, not only in the window's own tests.

The new action starts disabled until a file is read in a layout of its own. Disabled actions still appear in actions() with their text, so the test compares all five texts in order, with the empty separator now in fourth place. The rest of the test, Ctrl+G opening the chart window titled "PELK – Graphique", should not need to change. The fake services now cancel any modal dialog by default. That probably keeps this test free of prompts, but it still needs a check if a file here leaves its date order undecided. The test pins down the exact text, the order, and where the separator sits.